When a script fed through standard input ends without the story quitting, the interpreter keeps answering line and key requests with empty lines for a long stretch before it gives up. That wastes time and buries the transcript. Once the default input has ended, the very next request should end the run. A host-supplied sender should be limited over the whole run. Pending story output should reach the terminal before every wait for input, whoever supplies it. If that output cannot be written, the run should end with a failing status instead of reporting success.

Today `count_line_request` bumps `line_event_count` and treats a request as "idle" when the sender is not `qv_default_sender` or when the default sender has run dry. Idle requests are counted in `idle_line_count`. Termination, with the "[Too many line events…]" message and `exit(0)`, comes only when that count reaches `QV_LINE_EVENT_LIMIT`. So for the default sender, a run dry of input still gets a full limit's worth of empty answers. For a host sender every request counts, so it stops at the request after the limit. Flushing stdout before a wait for input happens only inside `qv_default_sender` on the path that reads stdin. Its result is ignored, host senders never get it, and `exit(0)` is returned even if the final write fails.

I'll split the policy. With the default sender, a ran-dry state terminates on the next request. With any other sender, I compare `line_event_count` against the limit with `>`, which keeps the current cutoff for hosts, and that makes `idle_line_count` dead. I'll drop it from `qv_miniglk_data` and will need to check for any initialisation or reads elsewhere. Termination goes into one helper that reports through `qv_flush_standard_output`: status 0 if output is written, 1 otherwise. The flush moves out of `qv_default_sender` into `next_line`, after the null-sender benign exit, and a failed flush there goes to `qv_fatal_exit`.

Tests should cover four things. First, a default-sender script ending without quit prints the message right after its input is exhausted and exits 0. Second, a host sender is served exactly the limit before termination. Third, host-sender output appears before each sender call. Fourth, stdout that can't be written, such as a full device, yields a nonzero status.